Several keys printed beside menu entries only work while that menu is open. In the themed window, Ctrl+Q (Exit) does nothing otherwise, and Shift+Del (delete contact) never works from the contact list. Ctrl+F2 renames whatever group the menu was last opened on, not the one under the mouse. Every displayed key should work in both looks, menu open or not, and act on the contact the mouse is over.

Right now ApplicationEvents1ShortCut handles Ctrl+O, Ctrl+F2, Ctrl+D, Ctrl+L and Ctrl+M, and returns false for Ctrl+Q. Exit's key works without a menu only in the plain window, because its NoThemeExit action is given a window shortcut context by hand. The themed MenuExit entry has Ctrl+Q too, but I don't keep a pointer to it, so the filter can't fire it. Ctrl+F2 calls RenameGroup->trigger(), which acts on the pop-up control, meaning wherever the menu last opened and not where the mouse is. Shift+Del has no path outside the menu. I'll keep MenuExit as a member and add a Key_Q case. The plain Exit then builds like any other entry, so the filter is the one path for Ctrl+Q in both looks.

Rename and delete need a by-key trigger on ContactCommands. It targets the contact the mouse last lit up and falls back to the last pop-up control. Shift+Del needs its own check, separate from the Ctrl keys. It applies only when the receiver's window is the main form, so an open menu still runs the entry itself. It also applies only outside line edits, spin boxes, text edits and editable combo boxes, where Shift+Del cuts text. A KeypadModifier on the key should not stop it.

The test should hover erin in a second group and press each key on the desktop, in both looks. It should check that F2 renames "Work", Shift+Del deletes erin and Ctrl+Q terminates. The existing case that expects Ctrl+Q to be ignored has to flip.